The gamepad wrapper does more than open gamepads. Its constructor also reads and rewrites the players' device settings and prints to stderr when a remembered gamepad is missing. That mixes device handling with profile policy. The keyboard fallback and its one-line message should stay exactly the same, but the policy should sit with the rest of program startup.

Right now the Manettes constructor opens every joystick SDL reports and enables joystick events. Then, for players 1 and 2, it subtracts Settings::PERIPH_MANETTE1 from the remembered peripheral. If that index is at or beyond the number of opened joysticks, it logs "manette N absente" and switches the player to PERIPH_CLAVIER. Because of this, the system layer depends on profil/settings.h and on iostream, and the constructor writes into currentSettings as a side effect. That is awkward for any caller that only wants the devices.

I'll take that loop out and give Manettes a nombre() accessor that returns the size of ouvertes. The main startup code then calls a small helper with manettes.nombre() right after it constructs Manettes, so the fallback still runs at the same point. That means main needs iostream, and the header comment has to drop the sentence about keyboard fallback. The comparison stays >=, so a player set to the keyboard, which gives a negative index, is left untouched. Tests should cover zero gamepads, a player on manette 2 with only one plugged in, and a keyboard player staying unchanged.